The stacked bar in the profile picture rounds each segment width with a hand-rolled add-half-and-truncate trick, which is wrong for negative values. The width should use proper round-to-nearest, and the conversion should be explicit so stricter compiler warnings stay quiet.

In paintProfilePicture each of the three coloured segments gets width bar.width * shares[k] / 100.0 plus 0.5, truncated by static_cast<int>. For non-negative products this is round-half-up. For a negative product it is wrong, because truncation goes toward zero: -0.7 becomes -0.2 and then 0, not -1. It also makes rounding look like truncation, which reviewers and warning flags tend to question. I'll use std::lround and add the cmath include. It rounds half away from zero, so it matches the old result for every non-negative input, and I keep an explicit static_cast<int> on its long result so the narrowing stays visible. std::round would still need a cast from double, and lround says the intent more directly.

The segments still round independently, so their sum can differ from bar.width by a pixel. That behaviour does not change here. In the Qt painter I also want the alignment flags built as a Qt::Alignment and passed to drawText with an explicit int cast, for the same warnings cleanup. A test should check that the segment widths for typical shares, including exact .5 cases, are the same as before.